The device polling state is scattered across the link: its pacing timer, which can be null, and its device list. Each caller handles the missing-timer case its own way and falls back to a different default interval. Polling start, stop, running state, interval and device list should come from one place with a single default.

Today FreshnessLimitMs reads the tick interval as link->Timer() ? link->Timer()->Interval() : TCustomTimer::DefaultInterval and walks link->DeviceList. Other callers do the same null check but fall back to different values; the CLI watch, for example, uses 200. The test rig even wires timer.OnTimer to ResumeRequestThread by hand, which the link ought to own. The cause is that no single object owns polling. I plan to have the link expose a poller that is always present. It holds the timer and the device list and offers Interval, Running, Start and Stop.

This file then asks the poller for the interval and iterates its DeviceList. The null check goes away, and so does the direct include of uCustomTimer.h. The enabled-device sum and the gauge-exchanges weighting stay as they are. The poll control, the CLI session and watch, and the tests all move to the poller. The CLI stops polling through the poller instead of disabling the timer. Tests should check that FreshnessLimitMs is still at least twice the poller's Interval, and that Running reflects start and stop.